The cleanup service's debug log lines for its settings ("Keep for … days", "Check every … minutes") do not reliably show the configured numbers on our 64-bit builds. They should print exactly the value read from the parameters key, or the default, both at startup and at each cleanup pass. Operators rely on these lines to confirm what the service is actually doing.

In CCleanupService, OnInit and Run pass m_dwKeepDays and m_dwSleepMinutes, which are 32-bit unsigned values, to VDebug with a %ld conversion. On a platform where long is 64 bits, that conversion reads more than was passed through the variadic call, so the printed number is not guaranteed to be the setting. I will switch the three format strings to %d, which matches the 32-bit width. That is simpler than widening each argument to long at every call site. The values are day and minute counts, so they stay well inside the signed range. I also need to check the rest of the file for other %ld uses with these members.

The current test only looks for "Keep for 3" and "Check every 360". A prefix check like that would still pass if extra digits followed. So the test should match whole log lines: the "|" that probably comes just before the message in our log format, then the number, then the unit, then "\r\n". The cleanup-pass test should also pin "|Keep for 7 days\r\n", so that the Run path is covered and not only OnInit.